When writing the download result file fails, the error path deletes whatever path was given as the result file. If that path is a device such as /dev/full, the tool tries to remove it. Cleanup after a failed write should only ever delete an ordinary file.

Today writeDownloadResultFile opens the result path for writing and writes the header text from downloadResultHeader. It then copies the temp file across in kCopyChunk pieces. If any write fails, or if fclose fails, it prints the "unable to write result file" error and calls std::remove on the result path with no check of what that path is. Pointing the result at /dev/full is an obvious way to exercise the failure branch. In that case the cleanup tries to unlink the device node, and for a privileged user that would actually delete it. The partial-file cleanup only makes sense for a regular file.

I fstat the already-open stream through fileno(out) rather than calling stat on the path name. That way I check the exact object I am writing to, and a failed fstat counts as "not regular". I record the answer right after the open and before any writing, then use it to guard the remove. A test should send the result to /dev/full and confirm it reports failure and leaves the device in place. A second test should confirm that a failed write to a normal file still deletes the partial file.